The session code carries the same logic written out more than once. The guard that reports a failing incoming-message handler and drops it, while letting a thread being ended unwind, is copied into both the message-routing code and the event-handler code. The step that takes the installed download's callback and sink out under the download mutex is repeated in the binary-message paths and in cancellation. Test files also each define their own helper for comparing doubles bit for bit. I want one definition of each, with unchanged behaviour, so the copies cannot drift apart.

Right now the message-routing file has an anonymous-namespace template, handleDroppingFailures, and the event file has callCatching. Their bodies are identical. Each catches std::exception and prints "issue handling incomming message" with what(). Each rethrows abi::__forced_unwind so pthread_exit still ends the thread. Each reports anything else as an unknown exception. Both files include cxxabi.h and exception only for this. Because the bodies are the same, a fix to one, such as the forced-unwind rethrow, has to be remembered in the other. I plan to move the guard into a shared header under ostrel_link_json, keep the name handleDroppingFailures, and have the event code call it. The event-specific comment, that one failing callback costs only its own call, moves to the loop in callEventHandlers. The order of the catch clauses and the message text must stay exactly as they are now.

The download take-out is written out three times. handleBinaryMessage and finishBinaryMessage both swap downloadCallback and downloadSink into locals under downloadMutex. cancelPendingOperations swaps the callback and resets the sink. I'll add a private member, takeDownload, declared in the header, which returns the pair and uses std::exchange with nullptr under the lock. Cancellation then uses only .first, and the sink is dropped when the temporary pair goes away. This keeps the current ordering: the lock is released before any callback runs, so a callback that installs a new download doesn't deadlock. The header needs utility for std::pair.

I'm choosing a member function over a free helper because it needs the mutex and both fields. A member also sits naturally next to beginBinaryMessage and finishBinaryMessage.

In the tests, two files each define a bitsOf that turns rows of doubles into uint64 bits using std::bit_cast. I'll move these to a shared test header. It has to accept both the live-data Rows and the DcDataset::Track vectors, probably through a template over nested ranges of doubles. The existing tests should keep passing unchanged. They are what should pin this down: a throwing event callback doesn't stop the other callbacks, cancellation still delivers the cancellation error to a pending download, and -0.0 still compares as different from 0.0.